The scenario tests build their own package digest list by hand. Each test lists file names and contents and hashes the plain content. That no longer matches what the tool builder produces. The builder's list is meant to cover every resource the tool holds: the files' data as written, the control resources such as UPDATECONFIG, and whatever the image keeps of its own. The tests should seal a tool the same way the builder does. They should also check that tampering which happens after sealing, including with non-file resources, is refused.

Today the test helper DigestList turns (name, content) pairs into FileDigest entries, hashing the plain content with Sha256Hex. Tests then push that list into the package next to the MODULE resources. The builder now produces a list of ResourceDigest entries, each with a hash, language, type and name, covering every kept resource. So the hand-made list describes a format the tool no longer expects, and it cannot cover resources like UPDATECONFIG at all.

The builder exposes toolpack::WithDigestList. It reads the image's resources, drops any existing digest-type resource, and writes a fresh list of everything else. Rather than teach the test helper the new format, I give Pack a sealed flag and, when it is set, run the written tool through WithDigestList. The tests then exercise the exact sealing path the builder and the benchmark use, and DigestList can go away. The flag goes before the folder parameter, so any caller that passes a folder needs a look.

For the damaged-tool rows this changes how mismatches are staged. Wrong content or a missing entry can no longer come from lying in the list. It has to come from resources written in after sealing: a replacement MODULE, an extra file, a swapped UPDATECONFIG, a module pointed at an outside folder. The tests should pin down that each such late change is refused with the "content differs" or "not in the package's digest list" message. They should also show that a cleanly sealed tool still deploys.